When the search re-opens a recorded image to show or export it, the scan source has to walk the stream from its start to reach that image. On a large raw disc image this makes every re-read slow. Reads should start directly at the image's known file position, and fall back cleanly when the file no longer holds that stream byte there.

Today the ScanSource window only grows forward. For a raw image, StreamPositionOf turns a file offset into a stream offset through map_ and mapFirst_. The opposite direction needs the sector map built up to that point, so reading at a recorded streamOffset means walking every sector before it. The image record code (RereadTim and the BMP counterpart) knows both the stream offset and where the image sat in the file. I want to seed the window from that pair instead of walking. The fix is a small method, AnchorAt(stream, fileOffset). For a non-raw file it only checks that the two offsets are equal. For a raw file it reads the one sector that holds fileOffset and asks UserDataOffset where the user data starts. A return of 0 means no data sector.

I only accept the anchor if offset plus stream % kUserDataBytes lands exactly on fileOffset within the sector and within the bytes read. That way a changed or shifted file is refused rather than trusted. On success I reset map_ to that single sector, set mapFirst_ to the stream's sector index, set windowEnd_, resume_ and frontier_ to the new cursor, and clear frontierAtEnd_. Negative offsets, offsets past fileSize_ and failed reads return false.

Tests should cover an anchor on a mid-stream raw sector that reads the same bytes as a full walk, and a mismatched offset that is rejected. I still need to check how Holds and ReadAt behave for streams below mapFirst_ after anchoring.